The checker's message table says what each message catches, but several messages now cover more than their wording admits. For example, [External Model] and [External Circuit] lines with an unknown subparameter, a port declared twice, a converter joining a port to itself, vlow above vhigh, or a wrong reserved d_port should all be reported, and the descriptions should say so. The same holds for self-joined series pins, repeated Sparse_matrix entries, board nodes naming missing pins, and stricter AMI ranges, counts and values. Users read these descriptions to understand a report, so each one should name every case the check flags.

MessageTable holds one MessageDef per message: the code, its severity, a category such as "file", "model", "package", "board" or "ami", and a sentence saying what triggers it. Several of these sentences no longer match what the checks are meant to catch. I am extending ExternalRules, and the related checks elsewhere need the same treatment, so each description has to grow to cover the new conditions. Otherwise a user who gets the message and looks it up finds a cause that does not fit their line.

In ExternalRules::Data, a line whose subparameter is not in kSubs is taken as a continuation only when the previous subparameter was Ports. Any other unknown word just becomes lastSub and matches none of the branches, so nothing reports it. Parameters also cannot run over several lines, even though the comment says it may. I will let continuation follow Parameters as well as Ports, and report UnknownSubparameter for any non-continued word outside the set. That means the "file" entry for UnknownSubparameter has to list Language, Corner, Parameters, Ports, D_to_A and A_to_D next to the [Submodel Spec] names. A duplicate insert into portNames, port1 equal to port2 in Converter, vlow above vhigh, and a d_port outside D_drive, D_enable and D_switch for D_to_A, or outside D_receive for A_to_D, all report ExternalPorts. The d_port rule applies only when the open keyword is [External Model]; [External Circuit] names its own ports. The description has to say that explicitly, or it would wrongly suggest circuits are held to the reserved names.

I am widening the existing messages rather than adding new codes. Users and tests filter on the numbers: ExternalPorts is 3025 and UnknownSubparameter is 1015 in the tests. Each new case is one more way of breaking the same rule, so a new code would split a single concept. The cost is longer sentences, so I write them as one comma-separated list of conditions and keep the existing wording where it still holds.

The wording has to match the comparisons exactly. vlow equal to vhigh is not flagged, only "above", and the rise and fall times stay "not above zero". For AMI, min above max or typ outside the range applies to Range, Increment and Steps. Modulation_Levels must be two or more, and the sigmas and spreads must be not below zero. The List_Tip count and the Table row width go into AmiValueCount. For SeriesSwitchStates the new case is [On] or [Off] appearing twice. For MatrixEntry it is a Sparse_matrix entry repeated within one row. For BoardNode, the pin check only applies when the mapped component's file is actually read, and the text says so.

The checks for series pin mapping, Sparse_matrix rows, board nodes, Series_switch states and the AMI rules live in other files. I still need to confirm each one flags exactly what its new sentence claims before I change the text, so the table does not promise checks that do not exist.

The tests should pin down the external cases one by one. Each edit of the clean converter fixture should produce 3025: swapped levels, port1 equal to port2, a port listed twice, and D_to_A D_receive or A_to_D D_drive. A stray "Foo 1" line should give 1015. A multi-line Parameters block must not give 1015, which checks that continuation now works for Parameters.